The software canvas's kept still-layer cache can itself cause late frames. When a kept layer has to be mended over a large part of the canvas, the mend costs about as much as a full redraw on top of the frame's own drawing. Settling or deepening the kept layer always redraws the whole layer from scratch, and that can land on a frame that is already redrawing most of the screen, such as during a fade or a slide. The cache should never make a frame much heavier than drawing it without the cache, so animations stay smooth.

Today keepStillLayers mends a kept layer by collecting the rects under changed still commands into `mend`. It gives the layer up only after kMostMendedFrames frames of mending in a row, and otherwise merges those rects and redraws them into kept_. Settling happens once settled_ reaches kSettleFrames. It resizes kept_ and calls drawLayer over the full canvas rect regardless of what else the frame is doing. Both paths can add roughly a full redraw to a single frame, and that is what makes the frame late.

For mending, I add a size limit next to the frame-count limit: if the merged mend area exceeds a quarter of the canvas (kMostMendedShare), I drop the still layers instead of mending. I have to merge the rects before measuring them, otherwise overlapping rects get counted twice. So mergeRects moves up, ahead of the area sum, and the mend loop reuses the merged list.

For settling, I take two steps. First, I skip settling when the frame's own damage_ area is over that same share. settled_ is not reset, so the settle simply waits for a quieter frame. Second, I make settling itself cheaper. The pixels still show the previous frame (frames_[0]), whose first stillHead_ commands match this frame's. That means pixels_ already holds the kept picture everywhere except under that frame's later commands. So I copy pixels_ into kept_, then redraw only the merged bounds of shown commands from index stillHead_ onward. I considered keeping the whole redraw and only adding the busy check, but cheap settling helps in every frame, not just busy ones. The copy relies on frames_[0] really matching on its first stillHead_ commands. That probably holds because stillHead_ is computed against it, but it needs a check.

Edge cases: empty `mend` skips the merge, and mendArea is then zero. If frames_[0] has no commands after stillHead_, nothing is redrawn and the copy is all that's needed. Tests should cover three things. A single large mend drops the kept layer right away. A busy frame defers settling, and the next quiet frame settles. A settled kept_ matches pixel for pixel the result of the old whole-canvas drawLayer.